When only a later operator in the terrain stack is edited, rebuilding the terrain object today blends every operator again from a zero grid. Tweaking the last operators of a long stack is therefore slow. The rebuild should reuse the work for the unchanged operators before the edit, and the result must be identical to a full rebuild.

In BuildCache the terrain grid is always set up with terrain.Init(effX + 1, effZ + 1, sizeX, sizeZ), and queue.Evaluate then blends every item from index 0. The queue already marks the items that need work (STATUS::EVALUATE), but everything before the first such item is recomputed anyway. My plan is to keep a copy of the grid as it stands just before the first item evaluated, inside the queue's Evaluate. On the next build, queue.ResumeIndex decides whether that copy is still valid. If it returns a start above zero, I copy the kept grid with CopyFrom instead of initialising to zeros, and Evaluate begins at that start. A start of zero keeps today's path.

Resume must fall back to zero in several cases: the resolution or size changed, the terrain matrix hash differs, or any operator's inputs before the kept index changed, for example when an item is inserted. A failed copy is handled like any other shaped error. The group operator should get the same treatment for its children. Memory totals still have to count the skipped items. Tests should check, for each edit, where evaluation starts, that items before the start are not blended again, and that the result matches the reference.